In the ResetRequestForState test, the trailing comments on the case table don't line up. The first row's comment sits too far left and the idle-loop row's comment sits one column too far right. The comments should share one column so the table reads cleanly as grouped cases.

The cases array in the ResetRequestForState test is laid out as a table, and each row ends with a comment naming the group: checking, turned up, still there, lost or not found, and idle loop. The rows have different lengths, so the comments are padded with spaces to line up. Three rows already agree on one column. The short first row, {0, 1, 5}, {5, 1, 5}, is padded far too little, so its comment starts early. The single {0, 0, 0} row has one space too many. That looks like the padding was counted by hand and went wrong. I will re-pad only those two rows to match the existing column instead of moving every comment.

This is whitespace only. The case values and the EXPECT_EQ loop stay the same, so what the test checks does not change. No other code needs to change.